Round at a given number of decimals gives wrong answers near halves. Values that sit just below a half can round up as if they were exactly half: Round(2.6749999999999994, 2) should be 2.67. A typed half such as Round(2.675, 2) should still give 2.68, rounded half to even. Negative values that round to nothing come back as -0 rather than 0. Large decimal counts fall back to returning the input unrounded. Round should work from the double's exact value, except for a value that can only be a typed half, and give the same answer on every platform.

Today Round returns non-finite values and anything at or above 2^52 unchanged. It sends decimals <= 0 to roundHalfEven. It returns x unchanged once |x|·10^decimals, computed in long double, reaches 2^53. Otherwise it multiplies x by pow(10, decimals), and that product is itself rounded. Below 2^33 it snaps the product to the nearest millionth when within 1e-9 relative, and then rounds half to even and divides back. The snap is what lets 0.125·100 count as a half. It is also a blunt heuristic: anything within that tolerance of a half is treated as one. So 2.6749999999999994 scaled by 100 lands on or snaps to 267.5 and comes out 2.68. Which answers come out also depends on how wide long double is on the target. If pow(10, decimals) overflows, the scaled product is not finite and x comes back untouched, unrounded. A negative value that rounds to zero keeps its sign and gives -0.

I want the decision made in exact arithmetic. A positive a below 2^52 is m·2^(e-53), so a·10^d is m·5^d / 2^k with k = 53 - e - d. Up to 22 decimals, 5^d fits in 64 bits and 10^d is exactly a double. That makes the product exact in unsigned __int128, and q + f/2^k gives the whole part and the fraction with no error. The final q or q+1 divided by kPow10[d] is then one correctly rounded division. Several cases return early. If k <= 0 the value has no digits past d, so it comes back as is. Past k = 110 the scaled value is under 1/32, which rounds to 0. If q reaches 2^53 the step is finer than a's spacing, so a is already its own rounding. I will keep the 2^53 bound as an integer so this path no longer relies on long double.

Exact rounding alone would turn 2.675 into 2.67, because its double lies slightly below the half. The rule I adopt is this. A value is a typed half when it is the double nearest q + 1/2 and nearest neither q nor q + 1, and then it rounds half to even. Every other value rounds as the exact number it is. To decide "reads back as a", I use the interval of reals that round to a. In units of 2^-k of S that interval reaches 5^d/2 either way, so a point at distance t reads back when 2t < 5^d. At a power of two the doubles below are twice as dense, so the interval is lopsided there. In that case S's fraction is a coarse multiple, and only exact hits can read back, so the symmetric test still holds. I will put the rule in a small roundsUp helper so both paths share it.

Above 22 decimals 10^d is no longer exactly a double. There I print a's exact fixed digits with %.1074f, compare the tail against 5, and let strtod decide which of q, q+1 and q followed by 5 read back as a. That path only applies while a·10^d stays under 2^53, which keeps q within 64 bits. Beyond that a is returned unchanged, as before.

Zero now returns early, so a signed zero comes back unchanged. I work on |x| and put the sign back at the end, returning plain 0 when the result is zero. Decimals == 0 moves onto the exact path too, and negative decimals still go to roundHalfEven. The header comment has to describe the new contract with both 2.675 examples. It also has to say that zero comes back unchanged and that a negative value rounding to nothing gives 0.

Tests should compare against an exact reference built from m·2^e and 10^d in 128-bit integers, with the result read back through strtod. They should also have a reference for typed halves. They must pin Round(2.675, 2) = 2.68 and Round(2.6749999999999994, 2) = 2.67. They also need values near powers of two, a negative that rounds to 0 without a sign, and decimal counts above 22. Finally, values whose scaled size crosses 2^53 should come back unchanged.